When a user picks points on a display window for a command that already holds values, the picked coordinates run straight onto the end of the last value. Two numbers merge into one, and the command (and any batch line being recorded) is corrupted. Picked values should come after the existing ones as separate numbers.

Today ListCoord appends coords directly to the last entry of executor_.list().ListFunctions. It passes the same raw text to batchLastLineAppender when batch recording is on. If that entry already ends in a value, say "...,12", and the pick adds "3.5,4.2", the result reads "...,123.5,4.2". The last old value and the first picked one have fused into one number. I take the command's values to be what follows the first tab, so I look at that section of the last entry, trimmed. I add a comma before the picks only when that part is non-empty, does not already end in a comma, and coords is non-empty.

The same separated text has to go to the batch appender. Otherwise the recorded batch line keeps the old fused form. The edge cases a test should pin down are an empty ListFunctions, a command with no values yet, values ending in a comma, trailing whitespace, and empty coords. For each, check both the list entry and the recorded batch line.